The boot-protocol packet class lives in the global namespace, and the reply's geometry fields are read by bare offsets 3 and 4 in the connection code. Move the packet class into the loader's namespace and give those geometry offsets names beside the other reply-layout constants, so the protocol layout is defined in one place.

Right now BootPacket sits in the global namespace. It already documents the 6-byte reply layout through kReplyLength and kStatusByte, and its comment says bytes 3 and 4 carry the geometry. Yet ScopeLink::QueryGeometry reads m_reply[3] and m_reply[4] directly. So the layout is described in one file and hard-coded in another. I'm adding named offsets for blocks-per-sector and sector count next to kStatusByte. The reply buffer can then be read the same way the status byte is, and the header stays the single description of the packet. Keeping them as static constexpr members fits the existing style better than a separate enum or free constants.

Wrapping the class in namespace loader matches ScopeLink, which is moving into the same namespace. Any caller outside loader that names BootPacket unqualified will stop compiling, so those uses still need checking. The values don't change, so a test only needs to pin that the geometry constants equal 3 and 4, inside kReplyLength, and that QueryGeometry's capacity check behaves as before.